The environment section of the self-test page prints the name and value of every environment variable the program receives. That includes the merchant's own settings for the shop, whatever the web server passes along for its own use, and the client's cookies and authorization headers, so any visitor can read them. The page should still list every variable by name, but show values only for those that describe the request itself. Other values should be replaced by a plain marker saying they are not shown.

Today environment_section walks the environment entries and splits each one at the first '='. It then emits a row with the escaped name and the value, both cut to kEnvironmentFieldMaxChars. cell_value turns an empty value into "&nbsp;". Nothing looks at the name, so a variable like TRADEWELL_DATABASE_ROOT, a SetEnv password or HTTP_COOKIE goes onto the page just like QUERY_STRING.

I want an allow-list rather than a deny-list. A deny-list keyed on something like a TRADEWELL_ prefix would be the obvious move, but I can't list everything a server or a merchant's SetEnv might add. Examples are SSL_SERVER_KEY or SHOP_DB_PASSWORD, and anything unknown should default to hidden. The allowed set is the RFC 3875 meta-variables, a few connection variables that common servers add (REQUEST_URI, REMOTE_PORT, SERVER_ADDR, REQUEST_SCHEME), and every HTTP_* header. HTTP_COOKIE, HTTP_AUTHORIZATION and HTTP_PROXY_AUTHORIZATION are exceptions. They have to be checked before the HTTP_ prefix test, or the prefix would let them through. Matching is exact and case-sensitive on the full, untruncated name. An entry without '=' has an empty value and is usually not on the list, so it gets the marker. The marker is a fixed italic string, and it is emitted raw because it is markup, not text. Names stay visible and escaped as before.

The existing test that checks an empty value renders as "&nbsp;" uses a made-up variable, EMPTY_ONE, which would now be hidden. It needs to use a listed one such as QUERY_STRING instead. A new test should feed a mix of shown and hidden variables. For each one it should check the exact value cell. For the hidden ones it should also check that their value text appears nowhere in the output.